When an image list assigned to the grid (as custom glyphs or as the image list) is only removed from its form and not freed, the grid forgets the pointer but stays hooked to the list. The list keeps its change handler and free notice pointing at the grid, so a later change can reach the grid after it is freed. The grid should let such a list go fully, as it does when the property is set to none.

Today TDA_CustomGrid::Notification treats every opRemove for FCustomGlyphs or FImageList as if the list were being destroyed. It clears the field and invalidates the grid, and that is all. That is fine when the list is dying. An opRemove also arrives when a component merely leaves its owner, though, and then the list lives on. It still holds the grid's OnChange handler for custom glyphs and its free-notification link. I can tell the two cases apart by checking csDestroying on AComponent.

For a list that only leaves, I take the pointer before clearing the field. For custom glyphs I also clear SetOnChange. Then I call ForgetImageList on it, which I assume undoes the free notice as unsetting does; that needs a check. A list that is being destroyed takes no calls, and its destructor unbinds things. The Invalidate stays guarded by FDestroying and RunGuarded. A test should take each list off its owner, free the grid, then change or free the list, and confirm the grid is never reached.